The fuzz harness for subscription data no longer builds. The monolithic JSON header it includes is gone, now that JSON parsing and encoding live in their own headers. `Result`, `Logger` and related types have also moved under the core namespace. The harness needs to compile again so fuzzing keeps exercising snapshot decoding and the cache.

Today the harness includes core/json.h and refers to `vt::Result<vt::resources::Snapshot>` and `vt::log::Logger`. Elsewhere in the project those names have moved. The cache and snapshot code now use `core::Result`, `core::Uuid`, `core::fail` and `core::log::Logger`, and JSON functionality is split into json/parse.h and json/encode.h, with json/cursor.h also used by the tests. So the old include and the old qualified names would probably fail to resolve, and the fuzzer would stop building.

The fix is mechanical. I swap the single JSON include for the parse and encode headers, since the harness calls `vt::json::parse` and, through the describe helpers, probably encodes records. I then requalify the `describe` overload and the quiet logger with `vt::core`. I won't add aliases back into the old namespaces to paper over this. The rest of the code has already moved, and aliases would hide the new layout.

The fuzz logic and its output stay untouched. Building the fuzz target, and perhaps running it briefly on a seed corpus, is enough to confirm it still links against `processSubscriptionData`.